When a picture is stretched with extreme parameters, such as a huge scale factor or an offset far outside the paint box, the computed source positions can fall far outside the picture. They can even fall outside the integer range. The pixel lookup and the bilinear sampler then convert out-of-range floats to integers, which is undefined behaviour. Such inputs should sample the nearest edge pixel, exactly as small overshoots already do.

In `StretchMap`, `sx` and `sy` floor `dx`/`dy`, convert to `int` and only then clamp to the picture. The comment assumes the position overshoots by "a hair", but `fx`/`fy` and the offsets `x`/`y` can put the float far outside. Converting a float outside the `int` range is undefined, so the later clamp cannot help. My fix is to clamp while still in float, to [0, extent − 1], and convert afterwards. A small static `toPixel` helper keeps the two axes identical. The in-range result stays the same. I don't try to handle NaN here: `std::clamp` passes it through, so that still needs a look if NaN can arise.

`interpolate` has the same issue. It floors `x`/`y` and passes them as `long long` into `at`, which clamps per neighbour, and huge values overflow that conversion too. I'll clamp the coordinates to [−1, width] and [−1, height] first. Outside that band every neighbour clamps to an edge pixel anyway, so the sampled colour doesn't change. At −1 the weight falls entirely on the edge pixel, and at width both neighbours clamp to width − 1. Tests should cover very large positive and negative positions on both paths and expect edge-pixel colours. They should also check that ordinary in-range sampling is unchanged.